The tests for the generation queries (elements in boom order, taper sections in order, project rows, the all-null row when there is no project) only ever run against a SQLite file. The program can now keep its tables in a server database as well, so these queries could break there without any test noticing. The same tests should run on every provider the test setup supports. Cases that only make sense because of SQLite's loose column types should still be covered, but on SQLite alone. When a setup statement fails, the test should say why.

Today the fixture derives from TemporaryWorkingDirectory. Open either creates the program's own database with CreateDatabaseFile or, for the outside case, calls MakeDatabase with four SQLite statements: PROJECTS, ELEMENTS, TAPER and TAPER_SIZES, with no relations or keys, and with some columns left untyped, like LEN, ID_TAPER and LENGTH. It then writes a velkora.udl that hard-codes Provider=SQLite and opens it. Every test is a TEST_F, so the queries behind ReadFirstProjectRow and the element and section readers are only ever checked on SQLite. Now that server stores exist (CreateServerStore, StoreOrderColumn choosing between SQLite's row number and the key ID), that gap matters.

I'll move the fixture onto the shared ProviderTest base and instantiate it with VELKORA_FOR_EACH_PROVIDER, turning the tests into TEST_P. Store creation goes through that base's MakeStore. An empty list probably means "the program's own tables" and a list means "these raw statements", but I need to confirm that against the helper. This is better than writing a second udl and fixture by hand, because the base already knows which providers are available and how to reach them. TearDown still resets db_ and closes the "test" connection before handing off to ProviderTest::TearDown.

The outside schema can't stay as written for a server. Untyped columns and REAL aren't portable, so I'll pull it into an OutsideSchema(bool server) function. The server variant uses BIGINT for ids and DOUBLE PRECISION for the measures, and the SQLite variant stays exactly as it is now. ORDER is a reserved word and stays quoted in both. Each schema statement and each row statement goes through QuotedNames, which probably adapts identifier quoting to the engine under test. That keeps the test bodies in one readable form. On failure, the assertion should print the statement and query.lastError().text(), since a server's refusal is otherwise opaque.

Some tests can't be portable. ElementValuesStayWhatTheyAre stores a text '7' in ID_TAPER and expects DbValue::Text("7") back. That relies on the untyped SQLite column, and a BIGINT column would reject it or coerce it. ProjectRowsByIdAndInTheStoresOrder probably leans on SQLite's row order or its loose typing in a way a keyless server table can't reproduce, so I'll keep it SQLite-only too rather than weaken what it checks. For these I'll alias SqliteGenerationQueriesTest to the same fixture and instantiate it only with TestProvider::SQLite. That way they share Open and keep their exact expectations.

The rest should hold everywhere: ElementsComeInBoomOrderWithTiesByAscendingId, SectionsComeInOrderWithTiesAsStored, SectionsOfADeletedScheduleAreStillRead and NoProjectGivesAnAllNullRow. I need to check that their INSERTs are valid on the server column types. One is the multi-row VALUES lists. Another is the comment in SectionsOfADeletedScheduleAreStillRead about an ID_TAPER stored as text, whose rows must still go into a BIGINT column. "Ties as stored" on a server depends on what StoreOrderColumn returns for a table without a key. That is worth looking at before trusting a pass there.

What the tests should pin down is unchanged in substance. Boom order puts ties by ascending id, and the prepared query gives the same result when it runs again. Sections are ordered with ties as stored. Sections of a deleted schedule are still read. No project gives an all-null row. The new part is that each of these must hold on every available provider. The type-dependent value checks must still hold exactly on SQLite.